Every emulated hidraw device takes its USB bus number and hidraw number from its spec, and both default to the same values. A test that creates two devices without setting both numbers gets clashing names. So does a test that unplugs a device and plugs in a new one with the same numbers, because the testbed keeps some links of a removed device. Each device created in a process should get its own bus, node and HID directory without the caller choosing them. That lets tests plug, unplug and replug devices freely and get distinct, valid names.

Right now the constructor builds every name from the spec. The node is /dev/hidraw plus spec.hidrawNumber, and the USB path uses spec.busNumber, which defaults to 200. The HID directory is always "0003:VVVV:PPPP.0001". MINOR and the dev attribute repeat the hidraw number. Two devices with default specs therefore produce identical sysfs paths and the same /dev/hidraw0. Even a careful test that removes one device before adding the next hits trouble, because the testbed keeps some links of the removed device and the new record lands on the same paths. Asking every caller to pick fresh numbers pushes bookkeeping into each test. Callers also cannot see the testbed's leftovers, so they are badly placed to do it.

I want the device to number itself. A process-wide std::atomic<unsigned> counter, taken once per constructor, gives each instance an index, and the constructors may run on different threads. The index sets the hidraw name, node, MINOR and dev directly. The HID directory suffix becomes the index plus one, masked to 16 bits, so the first device still gets .0001. The bus is kFirstBus (200) plus the index modulo 50. USB bus numbers are 8-bit, and 200 to 249 stays inside that range and apart from the USB emulator's buses. Because the numbers are now automatic, busNumber and hidrawNumber leave HidSpec, and the header comment should say each device gets names of its own and why.

There are edge cases to weigh. After 50 devices the bus number repeats. The hidraw number and HID suffix still differ, so the full HID path stays distinct, but the USB path itself is reused, probably with leftover links under it. I accept that for now since tests rarely create that many devices. The HID suffix wraps only after 65535 devices. The hidraw number and minor keep growing. The counter never resets, so names depend on how many devices the process has made before, and tests should not hard-code /dev/hidraw0 beyond the first device.

Any caller that sets busNumber or hidrawNumber will stop compiling and needs a look. Anything that assumed fixed paths should read the device's node instead. A test should create two devices at once and check that their nodes and paths differ. It should also create a device, remove it, create another with the same spec, and check that the new one can be opened and talked to.